Two test files each carry their own identical helper that writes an encrypted settings file (AutoSet.caf) the way the service does. Duplicated fixtures drift apart. Tests should share one way of writing that file so every suite produces it identically.

Right now this test file defines a local WriteSettings(dir, lines). It initializes a CCryptoTxtfile with kSettingsLineSize, creates dir.File("AutoSet.caf"), appends each line and closes, with ASSERT_TRUE on every step. The forwarding-file-system test has a byte-for-byte copy whose only difference is a comment, "Writes the settings file as the service would." Two copies mean a change to line size or file name has to be made twice. If one copy is missed, the tests stop agreeing on what the service writes.

I'll move the helper into the snx::test namespace next to TempDir and CapturingLog, declared in files/settings_file_writer.h. Each test then includes that header and adds a using for snx::test::WriteSettings. The signature stays the same, so callers don't change. The shared version still needs a look. It must keep the ASSERT_TRUE semantics, which means a void return, so a failed write still aborts the test. It must also keep the same file name and line size. This test still uses CCryptoTxtfile and CRamFileRO in ReadSettings, so their includes stay. Once that's done, the existing round-trip tests should pass unchanged.